Leave-one-out PRESS is computed as one serial loop over the training rows. Every row's refit and the running sum are bound to a single workspace. Internal validation repeats this for many iterations on every model, which makes it slow, and there is no way to spread one model's refits across threads. I want the row refits to be splittable into ranges that run on separate threads, each with its own workspace. The combined PRESS, the predictions, and the pass/fail verdict must stay bit-for-bit identical to today's serial result.

Today LooPress checks the design, prepares the workspace with PrepareLoo, and forms G = X'X and h = X'y through ws.xt. It then loops over every row i. For each row it copies G into gi, subtracts row i's outer product, requires full rank, inverts, forms h_i, solves for b_(i) and predicts y_i. The residual's square goes straight into the running press through Finite, and the prediction goes into looPredictions. After the loop it throws EUnderflow when some residual was nonzero but press ended below LDBL_MIN. Any throw lands in the catch, which probably returns -1 with succeeded left false. The refit and the summation are fused, and everything lives in one workspace, so the loop cannot be divided.

I'll separate the two phases. A small class holds X, y, G and h by address. Its Run method refits rows [from, to) into a plain predictions array using the workspace it is given. It catches any fault and returns the first row that faulted, or returns to. Its Sum method then walks rows [0, fault) in row order. It adds squared residuals through Finite, writes looPredictions, applies the same underflow rule, and returns true only when fault equals n and the underflow case did not occur. Run computes each prediction exactly as the old loop did. Sum adds in the same order. That means splitting rows across threads cannot change a single bit, because no summation is ever reordered. A parallel reduction of partial sums would be faster to write, but it would change the rounding, and I don't want that.

LooPress itself turns into FormLooSums, Run over [0, n), and Sum. When Sum reports false it returns -1. FormLooSums reshapes xt, G and h itself, so a caller can form the sums once into matrices it owns and then share them read-only across threads. Run calls a new PrepareRefits that only reshapes gi, giInverse, scaled, hi, bi and the scratch vector. A per-thread workspace therefore never needs the n-sized xt or g and h. PrepareLoo keeps reshaping xt, g and h, sizes the new predictions vector to n, and calls PrepareRefits for the rest.

Several edge cases need care. A row that faults in Run stops that range, but another thread's later range may still complete. With several ranges the caller has to pass the smallest fault to Sum, and Sum ignores everything past it. The old loop wrote looPredictions for rows before the failing one and then threw. Sum writes the same prefix, so that behaviour is kept. A non-finite prediction or sum throws inside Finite, and Sum turns that into false, as the old catch did. The underflow case now returns false rather than throwing EUnderflow. The observable result should still be the same -1 with succeeded false, but I'll check that the catch really returned -1.

Other code has to change as well. The workspace gains the predictions vector and PrepareRefits. The header documents both the class and FormLooSums. On the validation side, the iterations probably move into a unit that runs on worker threads while the random draws stay on the calling thread. ShuffleIndexes and the kind enum leave InternalValidation for that unit, and an Escape during the iterations stops the current model without touching its record or cells. I still need to look at how that code picks its ranges and combines the faults.

Tests should pin down the following. LooPress's PRESS and looPredictions stay bitwise equal to the serial values on ordinary data. Running Run over several disjoint ranges with separate workspaces, then calling Sum with the minimum fault, reproduces LooPress exactly. A rank-deficient refit in a middle row yields false and -1, with only the earlier predictions written. The tiny-residual underflow case still fails, and exactly zero residuals still succeed with a PRESS of 0.